The server can only speak plain TCP on its chat port and its HTTP port, so anyone who wants encrypted connections has to put something in front of it. I want the server to serve both ports over TLS when it is given a PEM certificate chain with `--tls-cert FILE` and its private key with `--tls-key FILE`. A TLS setting that cannot work must stop the start with a clear message and exit status 2, before any port is announced. That covers one option without the other, a missing or unreadable file, and a key that does not match the certificate. Otherwise a half-configured server would come up and then fail every client.

Right now `parseServerOptions` reads the ports, the data directory and the limits such as `max-room-members`, and the server already exits with 2 for a bad option or a busy port. I add `tls-cert` and `tls-key` as non-empty text options with the value name FILE, so the help shows `--tls-cert FILE`. The parser checks that both are given or neither. It reports "--tls-cert needs --tls-key" or the reverse, and otherwise stores the two paths in `ServerOptions`. Loading the files is a separate step. The parser only sees strings. The real checks need an `ssl::context`: that the certificate parses, that the key parses, and that the key belongs to the certificate. `ChatServer` takes that context as a pointer the caller keeps.

I load the context once, at startup, before anything listens. That way a broken setup fails like a busy port does, with status 2 and nothing printed on stdout. Deferring the load to the first handshake would let the server announce its ports and then drop every connection, which is much harder to diagnose. The messages name the file: "TLS certificate <path>" and "TLS key <path>". A key that parses but does not match gets its own message, "does not belong to the certificate".

The test needs real PEM material, so it uses a shared helper, `testCertificates()`. It provides a certificate, its key, a second unrelated key and an error string, which the test asserts is empty. The cases are: each option alone, a missing certificate, a garbage certificate, a missing key, the certificate file passed as the key, and the wrong key. For each one the test pins the exit status 2, the stderr message and an empty stdout. A final run with valid files plus `--help` checks that the options do not get in the way and that help lists `--tls-cert FILE`.